The workload window, the depreciation window and the marked grid all implement the same search-box keyboard behaviour on their own. Enter in the search field moves focus to the search button, Enter on the button runs the search, and clicking the button also runs it. The three copies are nearly identical and can drift apart, and each window has to carry its own event filter just for this. The search behaviour should be defined once and shared, and users should see no difference in how it works.

Today WorkloadWindow turns off autoDefault on m_searchButton. It installs itself as an event filter on both the edit and the button and connects the button's clicked signal to search. Its eventFilter override then watches for Key_Return or Key_Enter: on the edit it moves focus to the button, and on the button it calls search. DepreciationWindow has the same block. MarkedGrid::watchSearch does the same thing with stored members m_searchEdit, m_searchButton and m_search, and checks them in its own eventFilter next to its table handling.

I'll pull this into a small helper, SearchChain, built from the edit, the button and a callback. It installs its own filter, disables autoDefault and hooks clicked. I'd rather have a separate object than a shared base class or a free function. A separate object keeps its own filter and state, so the windows need no eventFilter override at all. MarkedGrid's filter still handles the table, so it keeps its override and loses only the two search branches and the three members. I want the helper's lifetime tied to the widgets, probably by parenting it to the edit or button, so callers can just create it with new.

Other changes follow. WorkloadWindow and DepreciationWindow drop their eventFilter declarations and the QKeyEvent include. DepreciationWindow also installed itself as a filter on m_table. With the override gone that call does nothing, so I'll remove it too. A test should check three things: Enter in the edit moves focus to the button without searching, Enter on the button runs the search exactly once, and a click runs it once rather than twice.